When the mission of a course after the first ends, the score screen goes straight back to the title, and the ending credits are never seen. After a later course's mission, the game should play the credits with their own music and then return to the title. Free play and the first course's mission should still go straight to the title.

Today ScoreExit clears the score run flags and sets app.Mode to 0. It then calls ScoreEnd, StartInit and MusicChange to "Mid/Opening2.mid", so every run leaves for the title. I want to branch after ScoreEnd, so the score screen is released either way. When game.SelectStageType is 1 and CourseOf(game.StageNo) is above 0, I switch to mode 3, call CreditInit, start "Mid/vok-g11.mid" and return. The credits, probably, bring back the title themselves. One catch is that the key press that closed the iris is still held in game.KeyFlg, and the credits could read it as a skip, so I clear it first.

A test should cover free play on a later course, the first course's mission, and a later course's mission, one after another. For the credits case it should check mode 3, the music, the released score screen, that all pages show unskipped, and that the title comes back. The script driver also needs to hold Z off while the credits run.